Batch runs over serial numbers and over build days each have their own set of plain and CSV writers that do the same job twice. Both modes should share one output path, so plain and CSV results look and behave the same in either mode.

Today `PlainOutput::write` takes a `BatchEstimator::Result` and the estimator's `FieldSet`. When the result is calculated, it prints the `lblDate` field's text as a line. Otherwise it calls the free `reportFailure`, which flushes the sink and only then sends "input: message" to stderr. This ties the writer to serial estimates, and that is why the build-day mode needs its own `BuiltOnWriter` classes. I want the writer to take a mode-neutral answer instead. It carries whether the input was answered, one text (the answer line or the error message), and a callback that fills a CSV row. Each mode then builds that answer, and `lineOutput` chooses plain or CSV for both. Plain output ignores the row callback.

I am folding `reportFailure` into `write`. I still need to check that nothing else calls it, since the build-day writers were probably its other user. The flush-before-message order has to stay. It keeps the stderr message after the stdout lines already buffered, and the message is suppressed when stdout has already failed. A test should pin three things: a calculated serial prints the date text; a refused serial prints "shown input: message" on stderr; and day mode's plain lines are unchanged.